The test sources have drifted from the project's formatter style. Some aggregate initializer tables are packed several entries per row and hand-aligned. Some braced initializers have no space before the brace, such as `std::vector<int>{2}`. Across the test suite, a few lines also run past the column limit. As a result, running the formatter over the tests produces noise, and reviews mix real edits with whitespace churn. The wanted outcome is that the tests in this output-focused file, and their siblings, match what the formatter emits. Test behaviour must not change at all.

This file holds output tests. In `FlateBodiesAreWhatOneDeflateCallMakes` and `RealsWithFourDigits`, the case tables are packed four entries per line with manual padding. Only the last entry sits on its own line, `{stamp, 6}` in one table and `{2147483647.0, "2147483647"}` in the other. The `log.kinds()` comparisons build vectors with `std::vector<int>{...}`, written with no space before the brace. The formatter does not leave either of these as it finds them. The trailing comma in each table probably makes it put one entry per line, and it inserts a space before a braced initializer that follows a type.

The cause is simply that this code does not match what the formatter emits under the current configuration. The fix is to accept the formatter's output rather than to change the configuration. The sibling test files show the same rules being applied. Long `EXPECT_EQ` calls wrap, `{}` becomes `{ }`, `size_t{1}` becomes `size_t {1}`, and an inline member function body moves onto its own lines. One of those files has a string table with no trailing comma, and there the formatter aligns columns instead of putting one entry per line. That does not tell me the trailing comma alone drives the one-per-line layout, because the file table in another sibling keeps its trailing comma and still gets aligned columns. I leave the tables' trailing commas where they are, and I do not hand-tune any alignment.

I could keep the dense rows by disabling formatting around the tables, but that would defeat the point of a consistent tree. The one-per-line layout is longer, yet each case can then be read and edited on its own.

Edge cases come down to making sure nothing semantic moves. Every table must keep its entries in the same order with the same values. I still need to verify that ordering carefully: the flate test probably relies on repeated bodies appearing in a fixed sequence, and the reals table pairs each input with its expected string. The parentheses around `(std::vector<int> {9, 9, 9, 9})` must stay, because the commas would otherwise split the macro arguments. The single-element vectors `{2}` and `{10}` need no parentheses.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and passes, and that a fresh formatter run over these files afterwards produces no changes.